The overview window draws an outline for every element in the working area, even when an element lies far outside the small overview. The drawing requests carry only 16-bit coordinates, so an element far enough away wraps around and shows up as a stray black rectangle inside the overview, for example near its left edge. Elements that fall entirely outside the overview should leave no mark in it. Outlines that touch the view, even only at an edge, should still be drawn.

Right now OverviewWindow::Redraw loops over the owner's elements. For each one it scales the element into an OverviewRect with ElementOutline and passes the result straight to DrawOutline with elementGC. Nothing checks where the rectangle ends up. The drawing request holds 16-bit coordinates, so an x of 65537 is cut down to about 1. That makes an element far to the right appear at the left of the overview. The fix is to skip such outlines before a request is ever built. Clamping or clipping the coordinates would still draw something that does not belong there.

I'll add a pure helper next to InsideOutline and ClampOutline, declared in the header, that tells whether an outline reaches a view of a given width and height. A drawn outline also covers its right and bottom sides at x + width and y + height. So the test is x + width >= 0, x < view width, and the same for y. A rectangle whose right side lands on column 0 still counts as in view, and so does one whose left side lands on width - 1. I'll do the sums in long long so rect.x near INT_MAX cannot overflow. Redraw then builds the outline, asks the helper, and draws only when it returns true. I'm leaving the visible-area rectangle alone, since it is handled separately.

For tests, a table-driven unit test against a 150 x 100 view should cover: a plain inside case; the touching edges on both sides; one pixel beyond left, right and bottom; a value of 65537 that would wrap; and INT_MAX/INT_MIN. A fixture test should add a split far to the right, update the overview, read back the view area and check that no pixel is black.